The tests reach straight into the main window's controls: they bind a plain `TalkWindow` reference and read or poke its members, and they include the app's screen header to learn which mode the window is in. The window should stop being the tests' back door. Tests should find each control as the running program exposes it, by its name, and read the mode from the program's own state. One test sets widget properties by hand to fake "an entry is open and widened". It should instead reach that situation through the program. What each test checks must not change.

Right now this test file, like the others, starts each case with `TalkWindow &w = f->window()` and then uses `w.cmdSamp`, `w.grdEx`, `w.grdBoard`, `w.txtTalk` and so on as if they were public members of the application window. It also includes "app/screens.h", which is probably where `Mode` and `CurrentMode` come from today, so a test like `openPickAndClose` can compare `CurrentMode(w)` against `Mode::ExampleList`. That ties every test to the window's member layout and to an app-side header. The window can't drop or rename a member without breaking tests, even when the real controls and their object names stay the same.

My plan is to give the fixture a test-only subclass of `TalkWindow` and have `window()` return it. It carries pointers to every control, each found by its objectName: the text box, the hidden label, the frames, the grids, the buttons, and `cmdRes` as a five-slot array by index. It also holds a pointer to the program's `TalkState` once the program is built, which is null before that. `CurrentMode` is then declared beside it and takes this test window, so the mode is read from the state rather than from the window. This file only needs its reference type changed in every test and its include swapped from "app/screens.h" to "shared/talkstate.h", which probably supplies `Mode`. The assertions stay exactly as they are.

I prefer a subclass to the obvious alternative of keeping the public members on `TalkWindow` and just moving headers around. That would leave the coupling in place. Having each test look controls up itself with `findChild` would spread the names across every file. Resolving the names once in the fixture keeps the spelling in one place. Tests still write `w.cmdSamp`, so churn in the test bodies stays minimal. Signals still belong to the base class, so a spy on `&TalkWindow::closing` keeps working against the subclass reference.

Some edge cases need care. If a name is misspelt or a control is renamed, its pointer comes back null, and a test would crash instead of failing cleanly. The lookups probably want a check when the window is built. `state` is null until `start()` has built the program, so `CurrentMode` must only be used after that. The read-aloud test currently fakes an open, widened entry by showing `fraDay` and setting `cmdWide`'s caption by hand. It should go through `shared().state.showEntry()` and `program().textArea.WidenTextArea(true)`, so the program's state agrees with what the widgets show.

All the other test files and the benchmark get the same type change, and those that include an app header get the include swap. The options tests move to "shared/optionsdialog.h" and "shared/settings.h". What the tests should pin down stays the same: modes after presses, grid contents, button captions and colours, and geometry. The one new thing to show is that every control resolves by name and that the read-aloud test still ends with the text area wide.